The accessors on the result and refusal types are the only lowercase member names left in a codebase that otherwise uses PascalCase, such as SaveState, LoadState and StateFilePath. That mix makes call sites read unevenly and invites new code in either style. The accessors, and the simulator's global accessors, should follow the project's PascalCase convention. Where a PascalCase spelling would collide with a type of the same name, the accessor should get a different name instead. Every caller, including the Win32 state-file tests, should keep compiling and keep checking exactly what it checks today.

Today the state-file tests check outcomes through lowercase accessors on Result and Refusal. Success is read with ok(). A failed save is inspected with refusal()->what() and refusal()->code(). Whole refusals are compared by passing refusal() to EXPECT_EQ against Refusal::Own("state file unreadable at start-up"). The Content helper also relies on ok(), both to decide whether platform::FileCreate opened the file and to assert that platform::FileRead succeeded. The setup for the cut-file test uses ok() on FileCreate and FileWrite in the same way.

The Result and Refusal types are moving to PascalCase accessors, and this file has to move with them. Otherwise it stops compiling. The plain case changes are direct: ok() becomes Ok(), what() becomes What(), code() becomes Code(). Kind() and Tool() follow the same pattern for other callers.

The refusal accessor cannot simply become Refusal(). A member function named Refusal inside Result would probably hide the Refusal type within the class and clash with its own return type, so it becomes Reason(). The same collision shapes the other renames happening alongside. The restore-point report's result() becomes AsResult() rather than Result(). The simulator's machine() and timerResolution() become TheMachine() and TheTimerResolution(), presumably because Machine and TimerResolution already name types. I'd rather accept these slightly different names than qualify the type everywhere inside the class to dodge the hiding.

Not everything lowercase changes. holder.reset() on platform::win32::UniqueHandle stays as it is, since that is a separate handle type with a std-like interface and not part of this rename. The platform calls FileCreate, FileRead and FileWrite, and the constants like kGenericRead, are already in the project's style and stay too.

Semantics must not shift. Reason() returns the same pointer-or-optional-like value that refusal() did. The -> dereferences and the EXPECT_EQ comparisons against a Refusal should therefore work unchanged, but I need to confirm that the comparison operator on the optional result still exists under the new name. The failed-replace test must still expect What() to be "MoveFileExW" and Code() to be nonzero. The unreadable-file test must still get the same Own refusal both while the holder is open and after reset. The save-and-load, failed-replace and cut-file tests must still find no ".tmp" file left behind. I also need to grep the whole project for remaining .ok(), .refusal(), ->what(), ->code(), ->kind(), ->tool(), sim::machine() and sim::timerResolution() calls, in tests and production code alike. A single missed caller breaks the build, and a Windows-only file like this one is easy to miss if I build only the simulator configuration.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the pin. The save-and-load round trip, the failed replace that leaves the file as it was, the held file that is neither loaded nor replaced, and the cut file copied aside should all pass exactly as before. I'll build and run both the Win32 suite and the simulator suite, since the startup, runner, restore-point and timer-holder tests change in step with this one.